When a frame uses only the first few entries of a wide colour table, the GIF writer still codes it at the table's full code size. That wastes bytes. Frames should be coded with codes no wider than their pixels need, while giflib and our reader still decode the same pixels. The size estimate used by the imaging code should match what the writer actually emits.

Today the writer's EncodeImageData sets the code size from the table it writes on. For example, in one branch it uses globalBitsPerPixel. So a frame whose pixels all sit in the low entries of a 256-entry table is coded at 8 bits anyway. The estimator CodedSize in the imaging code passes BitsReaching(pixels, bitsPerPixel) to TLZWEncoder. Once the writer narrows, the estimator has to narrow the same way, or its numbers drift away from real file sizes. I plan a shared helper, SmallestCodeSize, that scans the pixel buffer. Both places take the minimum of it and their current bits. Taking the minimum means the table-derived width is never exceeded. In the writer I only apply it when PixelBuffer() is non-null.

Edge cases are at the boundaries. An all-zero frame and a highest value of 3 should both give the GIF minimum code size of 2. A value of 4 steps up to 3, 127 stays at 7, and 128 needs 8. The interop test should check the minimum-code-size byte after the descriptor for each case. It should also check that giflib decodes the same pixels and the full global table, and that our reader agrees with giflib.